Files and directories with Japanese names cannot be found. The library passes names around as CP932 (Shift-JIS) bytes, but the Linux file system holds UTF-8, so opening, resolving or searching for a Japanese name misses the real entry. Names the layer hands back are raw UTF-8 where the library expects CP932: directory listings, the current directory, the temp path and temp file names. Names should be matched on disk in their UTF-8 form, with ASCII case still ignored. Entries created with the raw CP932 bytes should keep working, and names read back should come out as CP932.

Right now the file layer treats every name as opaque bytes. `ResolvePath` splits on separators outside Shift-JIS two-byte characters. `MatchComponent` then tries an exact `lstat` and falls back to a directory scan with `SameNameIgnoringCase`, which upper-cases ASCII and compares two-byte characters exactly. None of this ever converts anything. A CP932 name only matches an entry whose on-disk bytes are also CP932, and a normal Linux system never makes one. Going the other way, `NextMatch`, `GetCurrentDirectoryA`, `GetTempPathA` and `GetTempFileNameA` copy UTF-8 straight into buffers that the library will read as CP932.

The fix is to translate at the boundary. I'll add two conversions, `NameToDisk` (CP932 to UTF-8) and `NameFromDisk` (UTF-8 to CP932), built on iconv over the whole string. Each one returns its input unchanged when the text is pure ASCII, which is the common case and avoids an iconv open. It also returns the input unchanged when any byte sequence has no form in the target, so a name made elsewhere still gets through. I'll declare both in the header, because the archive packing tool also needs `NameFromDisk` to turn member names into CP932. For the output buffer I allow three bytes per input byte plus a little slack. That covers CP932 to UTF-8, including single-byte half-width katakana. UTF-8 to CP932 only shrinks.

Component matching changes shape. I'll split today's function into a `FindComponent` that reports whether anything matched, and a `MatchComponent` on top of it. That top function converts the component to UTF-8 and looks for that first. It accepts the result if it matched, or if the conversion changed nothing. Otherwise it retries with the raw CP932 bytes, so directories someone created with those bytes are still found. If neither matches, it returns the UTF-8 form so that new files are created in UTF-8. Because the comparison now runs on UTF-8 names, `SameNameIgnoringCase` no longer needs the lead-byte skipping. UTF-8 bytes at 0x80 and above are never ASCII letters, so byte-wise ASCII folding is correct. `SplitComponents` and the separator scan in `FindFirstFileA` still work on the CP932 input, so they keep the lead-byte rule.

I also want one copy of the lead-byte rule and the ASCII upper-casing. Several places define their own today: this file, the archive code, the helpers header and the text conversion code. I'll use `IsShiftJisLead` and `ToUpperAscii` from a shared text_rules header so they cannot drift apart.

The outputs need care. `NextMatch` converts `d_name` before checking its length against `cFileName`, but it still calls `stat` with the on-disk name. `FindFirstFileA` converts the name pattern to UTF-8, since it is matched against disk names. `GetCurrentDirectoryA` converts and then applies the same contract as before: it returns the length without the terminator when the result fits, and the needed size when it doesn't. `GetTempFileNameA` converts the generated name and checks it against `D_MAX_PATH`. If it is too long, it unlinks the file it just created and returns 0, so it doesn't leave a stray file behind. The unique value is now hashed from the converted name. `GetTempPathA` converts the directory after the trailing slash is added.

Tests should cover these cases. A Japanese CP932 name opens a UTF-8 file on disk. An entry created with raw CP932 bytes is still resolved. ASCII case-insensitive matching works as before. `FindFirstFileA` returns CP932 names and skips names whose CP932 form does not fit `cFileName`. A name that cannot be converted passes through unchanged. The size-query behaviour of `GetCurrentDirectoryA` is unchanged when the working directory has a Japanese name.